The Tresquin area-scan deliverable says nothing about the start values its design parameters should get. The core profile now has a place for them, and Tresquin needs to supply the shared defaults like its sibling deliverables. Otherwise its design comes up with whatever the hardware holds, not the agreed starting configuration.

Tresquin's core() builds a CoreProfile from the named profile and fills in designRanges, sdkParameters, lutShape and pixelDepth. It leaves the designStarts member at its default. That member holds the start values table by table, and a later table's row wins over an earlier one for the same parameter. Until Tresquin fills it, the common design start values probably never reach its design. Tresquin is an area-scan colour deliverable, so the line-scan table the line deliverables add does not apply. It also has no debounce of its own like Durnast's grey design, so it needs no table or static_asserts of its own. The common table alone will do.

So I include design_start_values.h, declare a designStarts array next to designList holding only common::spanOf(common::designStartValues), and set c.designStarts with area::spanOf, as Velmora does. A test should confirm that Tresquin's profile carries exactly one start table, the common one. It should also confirm that every path in that table falls within Tresquin's designList ranges.